Two benchmark programs both build the curl command lines for the POP3 and SMTP exchanges by hand. Each also spells out the same test message text, and one of them runs its own popen/pclose loop. The copies already differ in small ways, and a change to quoting or the message in one can silently skip the other. The two benchmarks should build the same curl invocations and mail from one place, so that their curl figures stay comparable.

In this benchmark, main concatenates a credentials string, writes the bench mail inline through an ofstream, and hands runCurl handwritten argument strings: the POP3 URL and, for SMTP, a --login-options AUTH=LOGIN or AUTH=PLAIN string chosen by authType. The other benchmark builds nearly identical strings from LocalProvider constants and opens its own popen pipe for the CLI, with its own WIFEXITED check. I am moving the string building into the shared helper file next to runCurl. That means a POP3 arguments builder, an SMTP arguments builder that takes the mechanism name without the "AUTH=" prefix, a benchMail body, and a runCommand that captures all output and reports the exit status. runCurl then becomes a thin wrapper over runCommand. Having each benchmark call shared builders means only one place decides quoting and URL form for the POP3 and SMTP exchanges.

Here, that drops the credentials local and the includes that only the removed code needed (sys/wait.h, algorithm, chrono, cstdlib). I still need to check that nothing else in this file relies on them. The IMAP NOOP exchange exists only in the other benchmark, so it stays inline there. The strings produced must match the old ones exactly, including the single quotes around user:password and the mail file path, the ":25" port, and the CRLF mail body. A check should compare builder output with the former literals for both LOGIN and PLAIN.